The test meant to check that bursts arriving near the end of a short receive wait lose nothing times them from the test thread, using sleeps around the wait's start. Whether a burst truly lands inside the wait's last short transfer depends on scheduling. I want the chip model to start a burst exactly at that moment, so the test covers the intended edge case every run.

Today the test has the reader publish when each wait starts. The feeding thread then sleeps until a few ms before or just after that wait's deadline and queues the burst on the peer. Timer slack and thread scheduling decide whether the burst really starts during the last bulk-in transfer, the one whose time-out is no longer than the latency timer. So the case where a transfer times out holding bytes is hit only by luck. Tuning the sleep offsets would not fix that. The model, which already owns the clock and the transfers, has to start the burst itself.

I'll give the model a one-shot arm holding a callback. The next bulk-in with a nonzero time-out no greater than LatencyMs_ clears the arm, counts it in a new Bursts counter and advances the clock. It then calls the callback under the model's lock, so the callback must not call back into the model. Finally it sets NextTick_ to 1.5 byte times ahead, so the latency timer runs out just after the first byte and only the first packet leaves within that transfer. Reset has to clear the arm. The test arms once per burst and should still require every byte to arrive with none lost. A failure message should say whether the burst never started or stayed in the chip.